The DOM helpers, the streaming reader and the annotation reader each decide for themselves which elements wrap content transparently (content controls, custom XML) and what a cell's vertical merge value means. These decisions should come from one place, so that all three readers place tables, rows and cells alike and a comment lands on the cell the other readers name. Today nothing keeps their answers the same.

The DOM helpers in this file answer two structural questions by comparing names. WrapperContent returns w:sdtContent for a w:sdt, returns the node itself for a w:customXml, and returns an empty node for anything else. IsMergeContinuation treats a present w:vMerge whose w:val is not "restart" as a continuation. The streaming reader's MergeProperty makes the same "restart" comparison on its own, and ForEachParagraphIn keeps its own list of names to recurse into. Three places encode one vocabulary, and any drift changes which cell a comment or text ends up in. I want a shared StructureVocabulary.h that all readers call, and I also want it to be testable in one place.

In this file, WrapperContent switches on structure::KindOf(node.name()): ContentControl gives the first w:sdtContent child, Wrapper gives the node itself, and every other kind gives nothing. IsMergeContinuation passes whether the merge node is present, along with its w:val, to structure::MergeOf and checks for VerticalMerge::Continue. An absent w:vMerge has to stay "not a continuation", which is why the node's presence goes in. I keep the child("w:sdtContent") lookup here and don't move it into the vocabulary, because the DOM follows only the first content element. A test should pin down that the DOM, the streaming reader and the comment anchors agree on cell names in several cases: a row inside a content control, a cell inside custom XML, wrappers nested around rows and cells, a content control with a second sdtContent whose rows are not counted, and wrapped tables.